When the host opens a display, the extended open message carries exactly the same packed width and height as the plain one, and nothing else. A mode registered with the extended record therefore never receives its own registration record, including its context pointer, when it is opened. The extended message should give the mode the display size together with a pointer to the record it registered with. Modes that only handle the plain message must keep working as they do now.

Today OpenDisplay takes the first registered mode and copies its name and msgproc. It then sends OAPI_MSG_MFD_OPENEDEX with MAKEWPARAM(width, height) as wparam and the vessel interface as lparam. If that returns nothing, it sends OAPI_MSG_MFD_OPENED with the same arguments. The comment in OpenDisplay says this outright: the host "knows no extended open record". A mode that relies on the extended message to find its context cannot get it. I will add a small open record to the header, holding w, h and a pointer to the mode's MFDMODESPECEX, and pass its address as wparam for the extended message only. The plain message keeps the packed size. lparam stays the vessel in both.

The record has to point at the mode's stored spec rather than a copy. That is why mode loses its const. It also means the registry probably keeps an MFDMODESPECEX called spec, and msgproc is now read as mode->spec.msgproc. That layout needs checking wherever modes are registered. The record lives on the stack, so it is only valid for the duration of the call, which is fine because it is used synchronously.

The framework's header comment needs updating to describe both wparam shapes. The test should check several things:
- the extended message arrives with the right size, name and key;
- its context and msgproc are the mode's own;
- a mode that makes its display from the record works;
- the fallback still packs the size.